The self-test dialog does not remember the loopback option: each time it is opened, the previous choice is lost. The owning window should keep that choice across openings. The dialog's controls should also reflect the session's full state, not only whether a test is running.

Today SelfTestDialog takes only the MainDialog and a parent. The view interface gives it a single boolean through ShowRunning, which it forwards to ShowRunningState. Nothing in the constructor ties the loopback option to anything outside the dialog, so the choice dies with the dialog. I want the window to own that state, so I pass a bool reference, loopbackChoice, into the constructor. The dialog reads it to set up the option and writes back when the user changes it. A reference fits this better than a getter or a return value after closing, because the choice must survive even when the dialog is dismissed mid-test.

Once loopback is a control whose enabled state depends on the session, a single running flag is no longer enough. So ISelfTestView changes from ShowRunning(bool) to ShowControls(SelfTestControls), and I implement it in the dialog. The interface, the session and the MainDialog call site have to change with it. The presenter probably needs to disable the loopback toggle while a test runs. A test should pin down that the option chosen in one dialog shows up in the next one, and that the controls follow each state the session reports.